The settings writes made at the start of this test program ignore whether the INI file was actually written. If a write fails, the test runs against the wrong settings and proves nothing. Make the program stop with the cause instead of carrying on.

Today the main of this test program seeds QUOVANTA.INI in the startup directory. It writes three keys, kNewbie to 0, kAuditEnable to 1 and kSoundDisable to 1, through putSetting, then builds CMainFrame in test mode. putSetting returns an IoStatus that is dropped here. IoStatus is becoming [[nodiscard]], so these calls would now warn. A failed write would also leave the frame starting from defaults, for example with the tutorial prompt or with sound enabled. The run would then mean nothing.

The Qt tests get a require helper that calls qFatal. That helper probably isn't reachable from this plain main, and this program already returns early on errors. So I loop over the three key/value pairs and check each status. On failure I print s.message() to stderr and return 1, which stops at the first failure and names its cause. A test should show that an unwritable settings path makes the program exit nonzero with that message.